The random-program verification never drives timers or counters near their counting limit of 65535. Elapsed values grow slowly from 0, so behaviour at the limit is never compared between the simulator and the Z80 program: stopping at the limit, and tripping high presets. Differences there could go unnoticed. I want random checks that reach those values and show any disagreement in a readable, cut-down form.

Today the verifier forces only M relays before each scan, drawn from a pool of ForcePoolSize with ForcePercent odds. Timers and counters therefore start near 0 and barely move in a few thousand scans. For the comparison to reach the limit, I need to set elapsed values directly between scans. In the simulator that means WriteElapsed. In the Z80 program it means poking the low and high bytes of the elapsed word at kT0 or kC0 plus 0x100 plus 2*index. The C function has no command that sets an elapsed value, so the verifier must skip C with a clear reason whenever forcing is on. I also want the elapsed draws to come from a second generator seeded from Seed, so that existing relay forcing sequences, and the seeds already tied to them, stay the same.

The test runs seeds 1001 to 1030 for 2000 scans with ForceElapsedPercent at 40. Values land at 0 to 3 or at 65532 to 65535, on timer or counter 0 to 7. The test asserts that exactly two machines are reported and that the Z80 machine actually ran, so a skipped Z80 cannot pass silently. If results differ, it cuts the program down with the same options and prints the listing and a fresh verify result.